Two wire tests check by hand that body commands are refused once the body is taken for the cycle, and they repeat the same list of calls. The lists have drifted: the one-body-command-per-cycle test never checks that a second dash is refused, while the tackle-freeze test does. I want one shared statement of "every body command is held back" that both tests use, so they always cover the same set, dash included.

Today OneBodyCommandOneTurnNeckAndOneSayACycle asserts EXPECT_FALSE on turn, kick, seize, move and Tackle after BodyTaken() turns true. It skips dash. WhileATackleFreezesMeNoBodyCommandGoesOut checks the same five plus dash. Each test lists the calls by hand, which is how the gap appeared. I'll add a fixture method that returns true only when dash, turn, kick, seize, move and Tackle all return false, and call it once from each test. This closes the dash gap in the first test and keeps the two tests aligned from now on.

The cost is a less specific failure. One EXPECT_TRUE no longer names the command that slipped through. The && also short-circuits, so after the first accepted command the later ones are not tried, and that command may be queued and upset the later Next() checks. I accept that, because the test fails either way and the question it answers is whether the body gate holds.

The rest of each test stays as it is: turn_neck and say refused again in the first test, accepted during a tackle in the second, and the expected ZCommand output. Alongside this, Actions::Valid now finds the carried_out slot by searching kKinds instead of a hand-written switch. It is the same kind of duplicated mapping, and it probably needs the same check that every command type is listed.